When a modal window's parent is deleted, for example a screen that handles PM_CLOSE by destroying itself, the modal window goes with it. Its `Execute` loop, whether it runs in the GUI task or in another task, should then end and answer the close button id, 1000. Nothing of the deleted window may be read again, even while pointer input keeps arriving. There is a second gap: when another task destroys a thing whose handler has already asked for its own deletion, the thing must still be deleted exactly once, by the GUI task, after the handler returns.

Today a window answers PM_CLOSE by calling `Destroy(this)` and returning 1000, and the modal `Execute` loop probably ends when it sees that its own window has been destroyed. That covers a window that closes itself. It does not cover a window that disappears because its parent was deleted. `~KexThing` walks the children, clears each one's parent pointer and deletes it. A modal loop waiting on such a child has nothing that tells it the child is gone. In the GUI task the loop may keep dispatching to it. In another task the loop may wait forever, or read freed memory on its next pass, for instance when a pointer move makes the presentation manager look for things under the pointer.

I don't want the loop to check its window by searching the tree or by comparing raw addresses. A freed address can be reused, so a comparison against a stale pointer proves nothing. The better approach is a reference that the thing itself clears when it dies, and that children clear too when the parent's destructor deletes them. The presentation manager is moving the same way for `PointerOver`, the lowest-thing lookup and `MoveFocusTree`. The modal loop should hold its window through that kind of reference and stop as soon as it reads empty, then answer 1000, the same as a normal close.

The test has to exercise both the GUI-task loop and a loop in another task, so I'll run one body twice with a `SCOPED_TRACE`. The setup is a screen holding the modal, plus a second window added first so the presentation manager still has a window left after the screen goes. A "touch" task at priority 10 pushes PM_CLOSE to the screen after 50 ticks. It then waits another 50 and sends three pointer moves 10 ticks apart, so dispatch runs while stale pointers could still be around. After that, PM_EXIT is pushed with the remaining first window as its source.

The test pins down several things: `Execute` returned, its result is 1000, the main loop ends with -22, and the modal's destructor ran exactly once. The death counter and the pointers are static so that the test's destructor and lambdas can reach them.

The second gap is in deferred deletion. When another task calls `Destroy` on a thing whose handler is running in the GUI task, the thing leaves the tree at once, and its deletion is left to the GUI task after the handler. If the handler has already called `Destroy(this)`, the thing is probably queued or marked pending already (`mDestroyPending`, `mpNextDeferred`). The second request must not queue it twice, and it must not delete it on the spot.

I'll extend the existing test with a `selfFirst` variant in which the handler calls `Destroy(this)` before its 20-tick wait. The expectations stay the same for both variants: the thing is gone from the tree immediately, no deaths are seen inside the handler, and there is exactly one death at the end. I still need to check how `RunDeferred` and the PM_EXIT path treat a thing that was requested for deletion twice.